The 2D drawing path and the renderer each carry their own copy of the loop that walks a model stream level by level. Each copy reads records, recurses into lists, and logs lists nested past the depth bound. When these copies drift apart, the same stream can be handled differently by the two readers. The walk should live in one place, and both readers should keep behaving exactly as they do now.

Today DrawLevel and RenderLevel are the same loop. Each one stops at the terminator and reads each record with ReadModelRecord. A non-list record is passed to its handler, DrawRecord or RenderRecord. A list is skipped with "lists nested too deep" once depth + 1 reaches kModelRecordMaxDepth, and otherwise each reader recurses into d.NthItem(1) one level deeper. The only real differences are the per-record call and where the log lives: the drawer keeps a local ModelRecordLog, while the renderer uses walk.log. I'll lift the loop into the header that already declares ModelRecord, ReadModelRecord and ModelRecordLog, as a template over the callback. The callback is taken by reference so a lambda is not copied on each recursion. I prefer a template to a std::function because it avoids type erasure on a per-record hot path and keeps the call inlinable. Because the walker uses ModelRecordLog, it needs a forward declaration before its declaration and a definition after the class. The callback gets the descriptor as well as the record, because RenderRecord needs the descriptor and DrawRecord does not.

FindLevelBounds looks like a similar recursive walk, but it returns extents per level, so it probably doesn't fit a void callback. I'll leave it for now. Tests should check that both readers visit records in stream order, recurse into lists, and log the depth skip at the same bound as before.